When the ECU link goes quiet, the dashboard keeps showing its last readings as though they were current, and nothing on the gauges tells the user the numbers are old. The gauges should be marked stale whenever the active data input says its data is stale. They should also be marked stale when no input is selected, so the screen never passes off old values as live.

GaugeUpdater holds the registered gauges and refreshes them in registration order from the current input. Today it only reads values and availability from that input. The serial input is gaining a notion of staleness: it keeps the last block's values when the ECU stops answering, and it reports stale once enough time has passed without a good fetch. The hub is the one place that sees both the input and every gauge, so it should pass that state along. On each Update it asks the input's IsStale and sets every gauge's stale flag to match. That means a gauge goes back to live as soon as the input recovers, not only when it first turns stale. When SetInput(nullptr) clears the input, nothing is feeding the gauges anymore, so they should all be marked stale at once rather than waiting for an Update that has nothing to ask.

The test's fake input needs an IsStale override backed by a settable flag. I will alternate that flag across several Updates and check that both gauges follow it both ways. One gauge is served a value and the other is not, so staleness must not depend on whether a gauge had a value. The test ends by clearing the input and checking that both gauges end up stale.